Three small glitches show up around starting a new game and docking the side windows. If a new game starts while the menu's one-shot flash is lighting "Pause", the light colour is kept as the menu's colour, and all four top-row buttons stay lit for good. If a game ends while the help tour sits on a page, the control the tour painted has not yet got its colour back when the new game reads it. When docking, the gap between the future and statistics windows can come out one pixel different from the gap beside the main window. All three should look right.

Form_Load copies game.pad.chkPause.BackColor into menu.ColorMenu without condition. That is fine unless tmrMigMenuControls is running with FlashStep at 1, which is when the flash has "Pause" lit. Then the flash colour is stored as the menu colour, and the light never goes off. Reading a different control would only move the problem. So I skip the copy in exactly that state, enabled timer and step 1, and let the flash run on and restore the real colour itself. End_Of_Game has a similar ordering problem. The tour waits on the page where it was closed until the end-of-game flow is done, so whatever it painted still carries the tour colour when New_Game reads colours. I hand the colours back through help.GiveColoursBack() right after closing the tool windows and before the records and name prompt. I should check that calling it when no tour is active does nothing.

In chkAuto_Click the statistics window's left is right + futureWidth + 2 * kDockingGap, all in twips. The future window itself goes to right + kDockingGap, and the window system rounds that to a whole pixel. The two gaps are therefore rounded separately and can differ by a pixel. I compute futureLeft once, round it with TwipsToPixels, multiply it back by kTwipsPerPixel, and then add futureWidth and the gap. That way the statistics position starts from the pixel the future window's edge actually stands on. Adding a fudge term instead would only suit one particular origin.

Tests: the tour closing on "V" and on "Pause" with the game ending on that page should reach "new game?" with nothing left painted, and ColorMenu, chkPause and the pad buttons should all show the proper colours. A new game taken mid-flash on "Pause" should keep RGB(192,0,0) on the menu and its row. With the main window at 1005,495, both docking gaps should come out at 1 pixel. The expected move coordinates in the logged docking test need updating to match.